A level ray through a repeated (tiled) scene, for instance a sun ray skimming the ground between the heights that hold geometry, keeps walking tile after tile. It stops only when it runs out of counted crossings or nothing passes any more, even though it can no longer meet anything. That wastes time in the turbid optical-depth walk. Such rays should end at once with the depth they have gathered, on both the CPU and the GPU paths.

Today turbid_segment_optical_depth, after each wrap into the next tile, checks only ray_leaves_height_range: a ray above the scene heading up, or below it heading down, ends. A ray running nearly level at a height where no geometry lies, in a gap between height bands, passes neither test. It walks every remaining crossing, retracing and recollecting enclosing media in each tile for nothing. The scene already knows its height bands, so I give TurbidTiling an optional pointer to them, null by default so existing aggregate initialisers stay valid. After the height-range check I also ask level_course_meets_nothing, passing the band set, o.z, the direction, the crossings still left (repetitions - crossings) and the tile sizes. That helper decides whether the ray's vertical drift over those crossings, plus some slack for the last trace, stays short of the nearest band edge. Both the Embree-side caller and the device path fill the new field from the scene's height bands.

Edge cases: remaining may be zero or negative, and the helper clamps it. Steep rays are rejected by its slope test, so only near-level ones take this exit. When bands is null, behaviour is unchanged. A test should put a level ray between two bands in a repeated scene and check that it returns the same depth as the full walk. A ray that drifts into a band within its crossings must still be traced.